If the main window is closed while a folder import is running, with the "Please wait..." window up, the import ignores the close. The user cannot stop a long import and quit. The app should ask whether to stop adding songs and exit. If the user says yes, it should stop the import early and show the usual import count. Then it should continue the normal exit, including the "Save Singer List Before You Exit" prompt, and the window should close. Without this, a large import traps the user until it finishes.

Today the add-folder flow runs the format wizard, then walks the folder's zip files while a "Please wait..." window is shown. A close request on the main window during that loop either goes unhandled or does not lead to a clean stop-and-exit. The probable cause is that the close event is only looked at once control is back in the idle main window, or it is dropped because an import is in progress. Nothing tells the import loop to stop.

I want the close handler to notice that an import is running. It should ask "Exit Program" with a Yes/No prompt. On Yes it sets a stop request that the import loop checks between files. I prefer a cooperative flag over tearing down the import from inside the close event, because the loop can then leave cleanly. It still reports its partial count under "Import Information", and only after that does the deferred close run through the usual exit path, which asks "Save Singer List Before You Exit". I still need to check that the close event is ignored at first and re-issued after the import returns, so the save prompt comes after the count and not before. On No, the import should simply go on. Closing with no import running must behave as it does now.

The test adds 3000 dummy zips so the import lasts long enough. A zero-interval timer acts as the host: it drives the sample page (Browse then Next) and accepts the format page. Once the wait window is visible, it closes the main window a single time. The test then checks that the last three prompt captions come in order, that the count text is not the full 3000, and that the window ends up hidden.